When a transaction's rollback fails, the failure is silently swallowed and leaves no trace anywhere. Once the program's log is started, that failure should be written there with the database path, and transactions should become their own unit instead of living inside Database.

Today Database.h defines Transaction inline. Its destructor rolls back when commit() was never reached, and it wraps that rollback in catch(...) that does nothing. Database.cpp also holds runInTransaction. That helper emplaces a std::optional<Transaction> only when db.inTransaction() is false, so a caller that already holds a transaction keeps it, and then commits after fn(). A rollback failure, such as a COMMIT run by hand inside the scope, simply disappears. The destructor cannot throw, so the only place to report it is the log. The data layer should not reach into the shell to do that, so I probably need a logging hook that the log start-up installs.

I am moving Transaction and runInTransaction into their own Transaction.h and source file, and dropping runInTransaction and the <optional> include from Database.cpp. Database.h will include Transaction.h, so callers that include only Database.h, such as the new GuardarValoresPorDefecto, still see Transaction. Transaction.h must not pull in Database.h in a loop, so it probably forward-declares Database. The LIKE, accent and collation helper declarations are leaving this header as well, and I still need to check that their users include the new home.

Tests should pin down two things. First, a Transaction whose rollback fails writes "No se pudo deshacer la transacción en '<path>'" to the log. Second, runInTransaction still joins an open transaction rather than nesting a new one.